Sprite sets' pictures are textures owned by the game's renderer. Today they stay alive until the singletons are torn down at program exit, after the renderer is gone. They should be released while the renderer still exists, during game shutdown, so exit does not touch destroyed renderer state.

Game::~Game already tears things down in order. It flushes mFrameManager with a zero-time Update, resets mProfileData, then releases mLoadingImage, mSideLeft, mSideRight and the rest. TDResources is a singleton holding the sprite sets, and their pictures are textures of this renderer. Nothing in the destructor releases them, so they are probably freed only when the singletons die at process exit. By then the renderer is gone and the texture teardown works on dead state. The fix is to clear TDResources in the destructor, right after mProfileData.reset() and before the other image members. I guard it with TDResources::Exists() so I don't create the singleton just to empty it.

I prefer clearing the contents to destroying the singleton. Other code may still hold or re-fetch Instance(), and Clear() keeps the object valid while dropping the textures. I still need to check that Clear() actually releases every picture. I also need to check that nothing after this point, such as a later frame update, reloads the sprites. A test should build and destroy a Game, then confirm that TDResources holds no textures afterwards and that exit does not crash.